The engine now announces Move Overhead, MultiPV and Clear Hash, and `go mate N` is read as a limit. The stress session's random commands still only poke at Hash and Ponder and only send `depth 0` among the odd go limits. The new options and mate searches need the same hostile, malformed inputs, so that a crash or a missing bestmove would surface under stress.

Today randomOption picks from five cases: Ponder false, an unknown option name, a bare `setoption`, and, in the two remaining cases, a Hash value drawn from the sixteen odd strings. Those strings include empty text, negatives, overflow, "0x10" and " 8". limitedGoArguments has a case that sends "depth 0", which is read as depth 1. Neither function reaches MultiPV, Move Overhead, Clear Hash or mate.

I widen the pick to eight cases. MultiPV and Move Overhead get one case each and reuse the same value table. The options code clamps those spins to their ranges and ignores a value without a number, so the junk values are exactly what should be exercised. I keep Hash on the default branch so it still takes the largest share. Clear Hash gets its own case, since it empties the table and should be mixed with searches. In the depth case I send "depth 0" half the time and otherwise "mate" with a value from -1 to 2. That covers negative, zero and small mates, which the dispatcher turns into a depth limit. Every such `go` must still produce exactly one bestmove. The comments on both functions need updating to match.